On PostgreSQL, databases created with the current schema (version 1) store bounded text columns as VARCHAR. PostgreSQL then quietly cuts a text whose excess over the width is only spaces, where SQLite refuses it. The two engines therefore disagree, and data can be silently truncated. Existing version‑1 databases should be brought to the same behaviour when the schema is next ensured: over‑wide texts are refused on every engine, nothing already stored is lost, and the stored schema version moves forward.

Today the schema is at version 1. `Schema::ensure` runs the create statements, which are all IF NOT EXISTS, so existing tables are never altered. It then inserts a version row when the stored one is older. A PostgreSQL database built earlier keeps its VARCHAR columns, and those cut trailing spaces past the width. New tables already get a checked text from `textType`. The fix is to bump `kVersion` to 2 and, for databases stored at 1, rewrite each Text and TimeText column into the checked form.

The conversion depends on the engine, so I'll ask the dialect for it through `checkedTextUpgrade(table, column, maxLength)`. On PostgreSQL it probably changes the type and adds the length check. On SQLite, where the column always was checked, it returns nothing. That is better than recreating tables or branching on the engine inside the schema code. I'll mark the threshold with a `kCheckedTextVersion` constant. The upgrade runs only when stored is above 0 and below that constant. A fresh database, stored 0, is created in the new form and needs nothing.

`refuseForeignOrDamaged` currently checks that all tables are present only when stored equals `kVersion`. After the bump, a version-1 database would skip that check. So the condition becomes "stored is not 0", and any older versioned database is checked before I alter it.

The test should start from a genuine version-1 shape. On PostgreSQL it drops the check on `Rsj_Responsable` and makes the column VARCHAR(100), then sets the stored version to 1 and stores a row. After a second `ensure`, it should show three things: the version is `kVersion`, an insert padded with 100 spaces throws, and the original row survives unchanged.